A project-wide "replace all" opens an editor tab for every changed file, which can mean hundreds of tabs. Today each one does its full colour, display-settings and syntax-highlighting setup the moment it opens, and again every time the file is saved under its own name. That makes the replace slow, and "save all" repeats the work for nothing. The editor should set up a tab only once the user actually looks at it. A plain save should not redo setup, while a save under a new name still should. Tabs the user never visits should cost little.

Right now `SourceEditor::applySettings` applies the colours and the rest of the setup straight away, whenever it is called. `setCurrentFile` calls it on every load and every save. When the tab holder opens many files during a project replace, each editor pays for lexer and colour setup even though only one of them ends up in front. A save under the same path redoes all of it too, although the highlighting depends only on the file's name.

I'll let the editor choose, at construction, when setup happens: at once, or when the editor is first seen. The constructor parameter defaults to now, so other callers keep their current behaviour, and the tab holder passes when-seen. `applySettings` will only mark setup as pending, and runs it immediately when the mode is now or the editor is already seen. "Seen" has to mean either visible, or being the current widget of a `QStackedWidget` parent. The second case matters because the holder turns updates off during many changes, so the current editor may not be visible yet. `showEvent` runs any pending setup before the base class handles the event. That covers the moment the editor later becomes the current tab.

In `setCurrentFile`, I'll only reapply when the path really changes or setup is still pending. That way the first load still sets up, and a plain save doesn't. For editors that are never shown, a public `ensureSetUp` lets callers force the work. The holder needs matching changes: defer titles and the current tab until the end of many changes, and wrap `saveAll` in that same bracket. A test should replace across a project and then check several things. There should be one tab per changed file, each with its title and close button. The last tab opened should be current. A tab should be highlighted after it is looked at.